In the function that draws the front hair, the Short/Buzz, SidePart/Pixie and the middle-parted long styles each build the region the hair covers by hand. Each repeats the same frame around the canvas and differs only in the hairline curve and its side height. That copying makes each style harder to read, and a new style would likely repeat the same steps or get them slightly wrong. I want the shared frame written once, so each style states only its own hairline. Every existing style must render exactly as it does today.

Today DrawFrontHair works out `above`, the part of the head the hair covers. For three groups of styles it builds a QPainterPath the same way. It moves to (0, 0), runs to (180, 0), drops down the right edge to a side height, then draws the style's hairline from the right temple across to the left temple. From there it runs to (0, side) and closes the subpath. The side height is g.cy - 8 for Short and Buzz, g.cy - 4 for SidePart and Pixie, and g.cy + 20 for the middle-parted group (Long, Bun, Braids and the others in that case). Only the hairline between the two temples really differs. The rest is the same five calls repeated, with the side value written four times in each case.

So the fix is to pull the frame into one small function. It takes the side height and something that adds the hairline onto the path it is given, and returns the closed region. I'll call it AboveHairline and give it a short comment saying the hairline runs from the right temple at the side height to the left one.

There are two other shapes I could use for the hairline, and both fall short. One is to pass the temple x positions and the Bézier control points as numbers. That fails because the middle-parted hairline has an extra straight segment from cx + 1 to cx - 1 at top + 12 between its two curves, so the shapes are not uniform. The other is to build the hairline as its own QPainterPath and join it in. That risks changing the element sequence, and so the filled result. A callback that appends straight onto the region keeps the exact moveTo, lineTo and cubicTo sequence the code has now. I'll make the helper a template on the callable rather than taking a std::function. The lambdas capture locals by reference, and inlining costs nothing.

The callback still makes its own first lineTo to the right temple. The temple x differs per style (g.rx - 3, g.rx - 2, g.rx - 1 from cx), so the helper can't do that step without another parameter. The side height therefore still appears inside each lambda as the temple's y. That is slightly redundant, but it keeps every coordinate exactly as it is now. The callback must also end at the left temple at the same side height, because the helper then draws straight across to (0, side). All three current hairlines already do. The width of 180 stays hard-coded as before.

Everything after `above` is assigned stays as it is. For Bun and Ponytail the region is still intersected with Rect(0, 0, 180, g.cy - 6) so the sides stay above the ears, and that now works on the helper's result with the same geometry. The other hair cases in the switch don't build this frame, so they keep their own code.

A test should pin down that nothing visible moves. For each style in these groups, I'd draw a person and compare the rendered image with a stored reference. Failing that, I'd check that `above` has the same element count and bounding rectangle as the hand-built path it replaces. Bun or Ponytail should be among the cases, to cover the clipped path.